The plugin's generated LV2 metadata only describes the audio plugin, so hosts see it as having no editor and can only offer their generic slider view. A native editor is being built as an X11 UI living in its own binary. For hosts to find it, load it and embed it, the manifest and the plugin description must declare it. They must also tie it to the plugin and state what it needs from the host: a parent window, idle servicing, and the meter output values. They should also state what it can use if offered, such as resize, touch and scale factor.

Right now manifest() emits a single subject, the plugin URI, typed lv2:Plugin with its binary and an rdfs:seeAlso pointing at the data file. pluginDescription() writes prefixes, the doap project block, and then the plugin subject with its features, options, state extension and ports. Nothing mentions a UI, and the ui: prefix is declared in neither document. A host scanning the bundle therefore has no way to learn that an editor exists. It has no binary to load for it either.

Discovery in LV2 happens through the manifest, so that is where the UI subject has to appear first. I'll give kUiUri its own entry typed ui:X11UI, with lv2:binary set to kUiBinaryName and a seeAlso to the same kDataFileName. That keeps the detailed description in one data file and avoids a second turtle file. The manifest needs the ui: prefix for that. The plugin entry's terminator changes from ending the document to ending just that subject, followed by the UI subject.

In the data file I'll keep the UI's full description in a small helper, uiDescription(), and call it between the project block and the plugin subject. Writing it inline would make pluginDescription() harder to read. The editor is embedded and driven by the host's idle calls. So ui:parent and ui:idleInterface are required, and ui:idleInterface is also listed as extensionData. resize, touch, noUserResize, urid:map and opts:options are optional, since the editor copes without them, and ui:scaleFactor is the supported option. The plugin subject gets ui:ui pointing at kUiUri, which is the link hosts use to associate the two. kPrefixes needs the ui: prefix as well.

For meters, I'd rather not hard-code symbols. I'll loop over kParameterSet, skip anything isInputControl() accepts, and emit a ui:portNotification with ui:floatProtocol for each remaining entry, using portSymbol(d) and ui:plugin set to kPluginUri. That way a new meter automatically gets its notification. The edge case is turtle punctuation: the option line is left without a terminator. Each notification prepends " ;\n", and the closing " .\n\n" comes after the loop. So the output stays valid whether there are zero or many outputs. I should check that kParameterSet only contains controls and meters, and not something like latency that ought to be excluded. I also need to confirm isInputControl() really is the complement of "meter".

Other pieces still need a look. kUiUri and kUiBinaryName must exist alongside kPluginUri and kBinaryName, probably in the same constants header. The build must actually produce and install the UI binary under that name, and the UI code must export its descriptor with the matching URI. If the binary name and the manifest disagree, hosts fail silently.

Tests should parse both generated documents as turtle, ideally with a real parser such as serd or sord, to catch any punctuation slip. They should assert that the manifest declares both subjects with the right binaries. They should check that the plugin has ui:ui pointing at the UI URI and that the UI requires parent and idleInterface. Finally, they should verify there is exactly one portNotification per non-input parameter, with symbols matching the output ports declared later in the same file. Running lv2lint or lv2_validate on the installed bundle would be a good extra check.